When a user names or drops several files on the program, only the first is converted. The second is treated as the destination folder, and any further ones are silently dropped. When several inputs are given, each should be converted beside itself. When the second argument really is a destination, extra arguments should be reported as ignored instead of vanishing.

Today Run takes one RunSettings: inputPath, an optional outputDir, and furtherArguments that nothing reads. It prepares that one input and converts it. Dropping two files therefore makes the second one a destination, which is wrong. My plan is to decide by what the second argument is. If outputDir opens for reading as a file, the user meant a list of inputs. In that case I build one run per input, made from inputPath, outputDir and the further arguments. Each run has its outputDir and furtherArguments cleared, so it goes to its default destination beside the input. Otherwise the settings stay a single run, and furtherArguments are handed back as ignored.

Run then loops over the runs through a per-input helper that holds the old prepare/list/convert steps. It keeps the worst status with std::max. It also prints "ignored: …" for each argument handed back as ignored. The open handle must be closed, and an empty outputDir must never be opened. Tests should cover two inputs landing as in/a.WAV and in/b.b.WAV, and the "sorvik: ignored: ignored" message.